The parser's error tests compare each failure against the same named message constants the parser itself uses. If a message's wording changes, or a constant ends up holding the wrong text, the tests still pass, even though the user sees the sentence, not the name. The tests should pin the exact English text shown for every parse error. Decimal-point handling also needs more coverage: a second point later in a number, a bare point after other terms, and forms like a trailing or leading point that must still parse, each with the position the error is reported at.

Today every error expectation in these parser tests, whether in the table of error cases or in the separate tests for first-message-wins, fraction elements, single-variable mode, theta, whole numbers, hostile input and declared names, compares against a ParseMessage constant. Because the parser and the test read the same constant, the check is circular. It confirms the parser picked that constant but says nothing about what the user reads. A slip in the wording, or two constants accidentally sharing a text, would go through unnoticed.

So I am replacing each constant with the literal sentence it should carry. Examples are "You cannot have two points in a number", "This number is complex", "I do not understand this formula", "You cannot have this variable here" and "A name cannot refer to itself". The test then becomes a small specification of what users see. I considered keeping the constants and adding a separate test that checks each constant's text once. That still leaves the per-case rows proving only identity, and it splits one fact across two places. Writing the text inline keeps each row self-explaining. The cost is that a deliberate rewording has to touch several rows, and I accept that because a rewording is a user-facing change anyway.

The mechanics differ by site. Where the result's message is compared with EXPECT_EQ, a string literal compares by value, which is probably fine if that field is a std::string. Where params.error.message is a C string, EXPECT_STREQ already compares contents, so only the expected argument changes. The table's message field keeps nullptr to mean "no error expected", so the successful rows keep their form with position -1. I should check that the loop body handles nullptr against a literal correctly rather than comparing pointers.

While I am in the number cases, I want the decimal-point rules pinned down better. The table has only "1..2" and ".", both at the start. I am adding "1.2.3", which should also report two points at position 0. I am adding "x+0.5.5", which should report two points at position 2. That shows the error points at where the number starts after the operator, not at the offending second point. I am also adding "x+.", which should report a missing digit after the point, again at 2.

Just as important are the forms that must not fail. I am adding "5.+x", a trailing point followed by an operator, and ".5x", a leading point followed by a variable. Both rows are entered as successes. If the number reader ever tightens its rules, these rows catch a regression that would reject input users type today.

Nothing outside this file needs to change for these tests. The constants themselves stay wherever they are defined; I am only no longer depending on them here. What the tests should pin is the exact text and position for each listed input. That includes the single-variable and reserved-name paths, the NotPositive text "This must be a positive number" from ReadWholeNumber, and the first-specific-message-wins behaviour, where "y+(x" still reports the bad variable at position 0 rather than the missing bracket.